The index of full clauses that the random formula generator uses is tied to one formula. It stores clause indices only, so every add and every lookup has to be handed that formula again, and it cannot hold a clause that is not yet in the formula. The generator is being reworked to build candidate clauses and test them before they are placed. For that it needs a plain set of full clauses. The set should answer "is an equal clause already here" from the clause alone, with no dependence on where the clause sits or on which formula it came from.

Right now `FullClauseIndex` fills `slots_` with `std::int16_t` clause indices and uses -1 for a free slot. The constructor has to set every slot to -1 by hand. `slotFor` makes a 32-bit multiplicative hash from the literals and keeps the top 10 bits. `containsEqual` walks the probe chain and calls `formula.clauses[slots_[slot]].equals(candidate)`. So the index is only correct for as long as the formula it was built from stays unchanged and gets passed back in. `add(formula, index)` can only record a clause that already has a position in that formula.

My plan is to store the clause itself, packed into a `std::uint64_t`, instead of a reference to it. A full clause has three literals, and each one fits in 21 bits as variable * 2 + negated + 1. Shifting them into one 64-bit key gives equal keys for equal clauses, and the +1 means a key is never 0. That lets zero mark a free slot, so the default `= {}` initialiser is enough and the -1 loop can go. Comparing keys takes the place of `Clause::equals`. `slotFor` then only has to mix the key, with a 64-bit golden-ratio multiply and the top 10 bits for 1024 slots. I considered keeping a `Formula` pointer inside the index, but that would still leave candidates unstorable, so I'm not doing it.

The key assumes the clause is full and that each variable is below 2^20 - 1, so I'll assert both in `keyOf`. This is an ordering-sensitive encoding: two clauses with the same literals in a different order get different keys. I still need to check whether `Clause::equals` ignores order and whether the generator could ever produce permuted duplicates. If so, the literals need sorting before packing. The header's comment and signatures change to `add(const Clause&)` and `contains(const Clause&)`. Callers in the generator need updating too. Tests should check that equal clauses are found, that clauses differing only in sign are not, and that collisions probing past the end of the table wrap around.